The test helper `HttpConnection` has two constructors that each build their own client socket: one connects from whatever address the kernel picks, the other binds to a chosen loopback source first. The socket setup (receive-buffer shrink, send timeout, loopback connect, cleanup on failure) is duplicated, so a fix or tweak to one path can be silently missed in the other. I want a single connection path that all test connections go through, with identical behaviour for the plain port-only case.

Today the port-only constructor creates an AF_INET socket, optionally sets SO_RCVBUF when `rcvbuf` is above 0, sets a 30-second SO_SNDTIMEO, and connects to INADDR_LOOPBACK on `port`, closing `fd_` and resetting it to -1 on failure. The constructor taking a `source` string does much the same but decides between v4 and v6 by looking for a ':' in `source`, and in the v4 branch binds the socket to the chosen local address before connecting. The two copies of the socket setup are the problem.

I plan to make the port-only constructor delegate to the source-taking one with an empty string. Keeping both bodies and pulling the setup into a private helper would also work, but delegation is smaller and the source-taking constructor already holds the complete logic. An empty `source` has no ':', so it goes down the v4 branch, which is the path the port-only constructor uses today. The one thing to change there is the bind: it must run only when `source` is non-empty, otherwise the kernel chooses the local address just as before. I should also check that this constructor applies `rcvbuf` and the send timeout the same way the removed code did, and that parsing `source` into `local` does not fail on an empty string before it reaches the bind. I will extend the comment to say that an empty source leaves the choice to the kernel.

To test this, the existing tests that use the port-only form, including the slow-reader ones that pass a small `rcvbuf`, should keep passing unchanged. Connections from explicit 127.0.0.N and ::1 sources should still report those peer addresses.